When a server list source answers with a status line that holds a DEL byte, that byte reaches the terminal and the status bar raw. Every other control character is already shown as "?", and DEL should be shown the same way, because a server's words must not be able to act on the user's terminal. Separately, once an update is stopped with Esc, the next update should behave like a fresh one. It should read every source, do the usual refresh after a whole update, and not report a stop.

The status reason from a failed source, for example "503 Busy" followed by more text, is written both to stderr as "Vireo: could not read the server list source <url>: …" and to the status bar as "Could not connect to <url>: …". The existing handling replaces control characters with "?". The likely cause of the gap is that the check only tests for bytes below 0x20, so 0x7f passes through. I want the fix in the shared sanitiser rather than at either call site, so that both outputs stay the same and any other text from a server gets it too. The test should feed "503 Busy\x7fNow". It should pin the full stderr line and the full status text, each with "503 Busy?Now", so a partial fix to only one path fails.

The stop case concerns state that outlives one update. After Esc ends an update at some page, the status reads "Server list update stopped at <url>". Probably a stop flag, or the index of the source where reading stopped, is not cleared when the next updateList begins. The next run would then skip sources, skip the final refresh, or keep the "stopped at" wording. The reset belongs at the start of an update, not at the point of stopping, so that whatever ends an update leaves the next one clean. I still need to check every place the stop is raised, Esc and any other key or event, so the reset covers all of them.

The second test runs a stopped update first and asserts the "stopped at" status. It then points the window at two fresh fake servers and updates again. It should check that each server got exactly one request, that both listed servers appear, that running() is true because of the refresh that follows a whole update, and that no "stopped at" text remains.